In the Dynamic DNS panel, the refresh progress bar animates as "busy" whenever the book is empty. This happens at start-up and after refreshes alike. An empty book should show a plain, empty bar, so users aren't led to think work is going on.

The constructor sets the GradientProgressBar to a range of 0 to 0, which Qt draws as an indeterminate busy indicator. ShowPass then calls setMaximum(view.total) and setValue(view.done). When the book has no entries, view.total is 0, so the maximum stays at 0. The bar keeps animating as busy even though nothing is running. Both the initial state and every later update with an empty book hit this.

I'll drop the constructor's range setup and have ShowPass set the range itself with setRange(0, std::max(view.total, 1)). That way the maximum never falls to 0, and an empty book reads as 0 of 1, an empty bar. Clamping here is better than special-casing empty books in the refresher, because the zero range only matters for how the bar is drawn. The line needs a short comment, since the max with 1 is otherwise puzzling, and the file needs <algorithm>. I'm assuming ShowPass runs during construction, since the constructor no longer sets a range itself; I should confirm that. The test should check that RefProgress has a maximum above 0 right after the panel is built with an empty book.